When the main window closes while a device procedure is still waiting, the wait goes on after the window is gone. The procedure can then still send to the device, write to the log or show a box. It can also revive a page the user is leaving. Closing should end all of this quietly, including any firmware download in progress.

Every device page waits in nested QEventLoops, and BaseDevice now records them in `waits`. `endSession()` bumps the session number, stops the timers and quits every recorded loop, so a woken `Procedure` finds its session over and returns. Nothing calls that on shutdown yet. Closing the window ends the application's event loops, and the nested ones are among them. A procedure woken that way would still see its session running, so it could go on writing to the port, logging or showing a message while the window closes.

So I'll override `closeEvent` in the main window. It first interrupts `firmwareUpdater` under a QSignalBlocker, so the interrupt's own signals can't revive the download's page. Then it calls `endSession()` on every page, and only then passes the event to QMainWindow. I'll call `endSession()` rather than `disconnectDevice()`, because only the session needs ending here. The header needs the override declared. A test should check that a page waiting in a procedure, when its window is closed, wakes, sends nothing and shows no message.